Indexing some documents takes far more memory in the segment builder than their content justifies. A document with thousands of small fields pays a sizeable fixed cost per field, because each field's term table and value storage start large. A field with a long run of tokens gets a term table sized as if every token were a new term. A huge source is copied rather than handed over, and a single huge term stays in memory several times while the segment is finished. Memory should track what a document actually contains, and the builder should also accept tokens in packed form.

Today, before looking up a block of up to kTokensPerBlock tokens, add_field_tokens calls fp.table.reserve(end - begin). That grows the table until it could hold that many more terms at half load, so the slots prefetch() warmed stay where find() will look for them. The catch is that every token in the block counts as new. A field whose block is full of repeated words still gets a table sized for the whole block. On top of that, every field starts at 64 slots and its first Chunks allocation is 4 KiB. For a document with thousands of small fields, those fixed costs add up to far more than the terms themselves.

I will make room as terms arrive instead of ahead of time. TermTable gets full(), which is true when one more insert would pass half load. When find() returns an empty slot and the table is full, the caller calls grow() and runs find() again, because growing moves every slot. The slot then has to be held by pointer rather than by reference. grow() moves out of the private section so the builder can call it. grow() copies whole slots, so seen_in and group come along, and a term seen earlier in the same document keeps its group. Growing in the middle of a block wastes the prefetches for the block's later tokens. Growth is rare and doubles the table each time, so I accept that cost rather than keep a reservation that overshoots. A smaller block size would only shrink the overshoot, not remove it. I will also drop kInitialSlots to 16 and the first chunk to 256 bytes, so a field with few values holds little.

Tokens can now also arrive packed. Instead of writing two copies of add_field_tokens, I will template it on a token source that has size() and a cursor offering text(), position() and advance(). It reads each block twice through two cursors, once to hash and prefetch and once to insert, then reads all positions once more. A small TokenList wraps the existing span so both forms go through the same code. In add_document_tokens, a FieldTokens entry must carry either packed tokens or a list, never both, and I check that. The norm length comes from token_count() so it is right for either form.

add_document is split into a shared add_document_tokens plus the store call. That lets a new add_document_taking hand a large source to the document store's add_taking instead of copying it. doc_count_ is incremented once the store has the source, on both paths.

In finish_inverted, once the parallel finish_field calls return, the dictionaries hold every term. So I reset arena_ before the component copies the fields in. A document with one enormous term then does not hold it in the arena, the dictionary and the component at the same time. I still need to confirm that nothing after that point reads arena_ or keeps views into it, probably including into_parts.

Tests should cover two things. The first is a single document whose terms outnumber the table many times over, so growth happens both inside one block and across blocks. Each term should return after several growths and land on the posting its first occurrence opened, some terms should be longer than 16 bytes so byte comparison is exercised, and the dictionary should end up with exactly the distinct terms. The second is random documents built twice, as packed tokens and as token lists, including fields longer than a block, repeated terms, positions that step back, and long terms. Both builds must produce identical segment bytes.